When converting a song to MIDI, every tempo, time-signature, marker, program-change and channel-volume event currently reallocates its track chunk to exactly the new size. A song with many such events reallocates once per event, which makes conversion slow. These events should grow their chunks the same amortized way note events already do. The output bytes must not change.

Right now the track-setup and mix-table code calls AddChannelPairProgram and AddChannelPairVolume, which use AddEventProgramChange and AddEventController. The conductor track gets AddMetaEventTimeSignature and AddMetaEventMarker. Each of these goes through AppendEvent, and AppendEvent reallocs to exactly the new length. The converter already keeps a ChunkRoom per chunk for its note appender, but these calls never use it. I'll put the growth logic in a GrowForAppend helper used by AppendEvent, and add room-taking internal appenders. The exported Add* functions keep sizing exactly, so callers outside the converter see no change. The two channel-pair helpers get a ChunkRoom* parameter. A small RoomOf(context, chunk) returns null when the conversion has no rooms. Track t maps to chunk t+1, and the conductor track is chunk 0.

One edge case is a room that has gone stale because an exact-sizing appender touched the chunk. GrowForAppend treats a length mismatch as capacity equal to the length. It also retries with the exact size if the generous allocation is refused. Tests should check that output is byte-identical with and without rooms, that exported and room appends can be mixed on one chunk, and that a null room still sizes exactly.